The test client that talks to a serial line device cannot change its own line speed. A real serial program sets the baud rate on its end, so tests cannot reproduce or check how the device behaves when the client's speed is set or changed. Let the client pick its speed.

LineClient today holds an fd, m_fd, and can send bytes and issue requests. It has no way to set the termios speed on its end. A real program on a serial port sets the speed itself, and the device side can read the speed back with lineSpeed, which uses cfgetospeed through baudOf. So a test needs the client to set a speed and then check that the device side sees it. I am adding setBaud(int), which reads the current termios with tcgetattr, maps the integer to a speed_t, and applies it with cfsetspeed so both directions change together, then tcsetattr with TCSANOW.

I keep a small local table of 9600 through 115200 and do not reuse speedOf, because that helper is static in another file. Any rate outside the table, and any termios failure, returns false and leaves the line untouched. A test should set a rate such as 57600 and expect lineSpeed to report it. It should also pass an unsupported rate and expect false.